The error and warning messages from brisel-makedb and brisel-search copy user text verbatim: record names, patterns, input file names and database paths. A NUL, escape, tab, CR or newline in that text can cut a message short, corrupt the terminal, or split one diagnostic across lines. Every fault should stay a single readable line, with control bytes shown in an escaped, visible form.

Today the tools print user text into messages with plain %s. In brisel-makedb that covers WarnSkipped, WarnLarge and the build faults. In brisel-search it covers ExitWithFault, ExitWithUsageFault and the stats-file open error. A record containing a NUL is cut off at the NUL when printed. A path with a newline breaks the "one line on standard error" promise in the search header comment. A shard name read from a CRLF manifest leaves an invisible CR at the end of the path. I would add one shared escaping helper and route every message through it. Patching each call site by hand would drift. Doing it at the print sites also means the fault strings themselves stay raw.

The escaping has to cover NUL as well, so it must take the string's full length and not stop at the NUL. The makedb build errors go through another path and probably need the same treatment. The tests should pin the exact output: a NUL as \x00, ESC as \x1B, a newline in the output path as \n and a trailing CR as \r. They should also check that status 1 is unchanged.